The console control tool acknowledges every DVR alarm by default as soon as it appears. Alarms should only be acknowledged when the user explicitly asks, for example when watching with acknowledgement requested. Otherwise an alarm box stays open until the tool shuts down, so a read-only run never clears alarms on the DVR.

Today ConsoleUi sets acknowledge_ to true, so ShowAlarm acknowledges every alarm box immediately. For a tool that now gains status, log, light, ptz and watch commands, that is the wrong default. Simply connecting to read status would quietly acknowledge whatever alarm is pending. The class already supports the other path, where a box is held until Release, so the fix is to start with acknowledge_ false and let answering alarms through AnswerAlarms, driven by the watch command's --ack flag, turn it on. I am not adding a separate mode or a per-command check. I also update the ShowAlarm comment to name AnswerAlarms.

With alarms held, shutdown order matters. LiveLink's destructor now disconnects first and only then calls ui_.Release(), so closing the held boxes releases no alarm. After that it detaches the viewer and resets it, which joins the box threads. A test should pin down two things. Without --ack, a pending alarm is never acknowledged and teardown does not hang. With answering on, the alarm is acknowledged.